When the console-control watcher reacts to an interrupt, or the exit handler runs on another thread, it can close units while a statement on the program's thread is still in the middle of a read or write on one of them. It can also close them while an open or close is changing the unit table. The result is truncated records, or a statement working on a unit that has already been torn down. Running statements and table changes should finish before the watcher or the exit handler closes units, so that files end with complete records. A statement stuck waiting for input must still not be able to block the exit forever.

Today `Statement::start` selects the unit from `UnitTable`, checks for recursive I/O, and then calls `claim()`, which takes the unit lock and possibly holds off signals depending on the reentrancy mode. The free functions `open_unit`, `close_unit`, `open` and `close` call straight into the table. The unit lock protects a unit against another statement, but nothing stops the console-control watcher thread or the exit handler from running `close_all` while a statement is mid-record. The same goes for an open or close that is halfway through changing the table. The unit locks depend on the reentrancy mode, and the watcher needs one thing to wait on that covers every unit at once.

My plan is a single process-wide recursive mutex, the I/O section, declared next to `UnitTable` with a constinit static. A statement holds it from `start` to its end, and an open or close holds it only while it changes the table. It is recursive because a statement may start another one on the same thread, for example through I/O called from within I/O. In `start` I take it in a `std::unique_lock` before `select`. On the two early-failure paths, a select error and a recursive-I/O attempt, I unlock before `settle`, since settling may report or terminate and should not run inside the section. On success I move the lock into a new `section_` member and release it in the end-of-statement cleanup, after the unit lock and the signal mask are restored, guarded by `owns_lock()` because that cleanup may run on a statement whose `start` failed.

For open and close I hold a plain `lock_guard` in an inner block around the table call and settle afterwards. For close there is a subtlety: the unit passed to `settle` is `failed` or `UnitTable::find(unit)`, and `find` reads the table. I do that lookup inside the section and carry the pointer out as `shown`. That leaves the status settled outside while the lookup stays consistent with the close that produced it. I take the section whatever the reentrancy mode; in the normal case it is uncontended, so the cost is one lock per statement.

The other side of the work is in the exit and watcher code. They try to lock the section for at most about a second and then go on without it, because a statement blocked on terminal input would otherwise keep the exit from ever happening. The watcher keeps the section once it has it, so the program thread stops at its next statement. The message path, `end_console_lines`, also takes the section, unless that thread already gave up waiting. I still need to look over `settle` and the report paths for anything that might take the section from another thread while a statement holds it on this one.

Tests should pin down three things. A statement's record is complete when an interrupt arrives during a write. The exit path still finishes when a statement is blocked in a read. A failed start, whether from a bad unit or recursive I/O, leaves the section free, so a later open or close on another thread does not hang. Nested statements on one thread must also still work.